When panorec or panoview gets SIGINT, SIGTERM or SIGHUP, the viewer does not shut down the way the power button does. A recording in progress is not kept properly, and the program returns 0. A signal should end the viewer without the exit question. A recording should be cut short and kept beside any old output, and the program should return 128 + signal.

Today the only orderly exit is ConfirmExit, which the power button drives. It asks the user first and then tears down: it stops the power-button thread and the off timer, deletes the video window so the loop ends and a recording is finished, ends the panel, and emits finished. RunViewer installs nothing for signals and always returns 0. A terminating signal therefore skips that teardown, and a service manager cannot tell a signal stop from a normal quit. I'll add EndOnSignal. It runs the same teardown steps without the question. It is guarded by an m_ending flag so that a second signal does nothing, and it records ui::SignalExitStatus(signal). Before the video goes away it tells the recorder hook EndEarly(signal), so that Recorder::Stop writes the file under the early-ending rule and does not replace an old output. RunViewer holds a ui::SignalRelay whose callback calls EndOnSignal, and it returns exitStatus().

Tests should cover two cases. In the first, SIGTERM arrives during a panorec recording. It should give status 143, leave no video window, and show no "Are you sure" message. The old output must still hold "old", and the kept partial file must hold every written frame, with sound no longer than its pictures. In the second, SIGHUP ends panoview, which has nothing to keep, with status 129.